During a long load, the "Patientez ..." wait window shows only a message and a spinning hourglass. It gives no idea of how far the work has got. It can also stay an empty frame for the whole load, because the work starts before the window is drawn. Users should see the window painted right away, with a bar and a count such as "12 000 / 50 000 élèves" that follow the load.

Today TFichePatientez is a fixed 330×47 window. It holds Image1, Msg and Timer1, and nothing that can report progress. Montrer() calls show(), raise() and one processEvents(). The window system maps the window some time after show(), so the load can begin before anything is drawn. I'll grow the window to 330×96 and add a QProgressBar and a QLabel below the message. A public Avancer(fait, total, texte) updates them. When total ≤ 0 the bar becomes busy-only (range 0,0). Otherwise it runs per thousand over a 0–1000 range. That matters because a big school's counts can exceed int, so I compute fait*1000/total in qint64 and clamp it, which covers fait running past the estimated total.

Montrer() resets the bar and the text on each show. It then waits, up to 1000 ms, for windowHandle()->isExposed() while excluding user input, and finishes with a repaint(). Fermer() also excludes user input. The load's progress reports probably need to call Avancer through the GUI interactions layer, and that still needs checking. Tests should pin down the size, the bar's maximum and value for the unknown, start, middle, past-the-end and billions cases, the text, and that Montrer() paints the window before returning.